Constructing a second grainhost Host while one is still alive currently replaces the first one. It only prints a warning, and the first Host's boxes and buffers then become mixed with the second's. A brindel~ box made afterwards can end up with no inlets and crash in "dsp". A second live Host should be refused with an exception, and the first should keep working unchanged.

Right now the Host constructor checks detail::current(). If a Host is already current, it prints "a second Host replaces the current one" to stderr and calls set_current with the new impl. The C calls in ext_host.h, such as newobject, outlet_new, post and sys_getsr, reach whichever runtime is current, and symbol bindings are process-wide. So once a second Host is built, the first one's later boxes are made against the wrong runtime. That is probably how a brindel~ box comes out without inlets and then crashes in dsp. Swapping silently cannot be made correct, so I will refuse instead. I will replace the check-then-set with a compare_exchange on g_current. That claims the slot only when it is null and leaves the first Host untouched. On failure the constructor throws std::logic_error. impl_ is already built by then, and its destructor must not clear g_current; that still needs a check.

The header comment should say that construction throws. For tests in this file, I will pin down that a second Host throws while the first lives. I also want to show that a brindel~ box made on the first Host afterwards still has seven signal inlets and two outlets, and that it renders a grain. In the host tests, I will pin down the exception message, that sys_getsr still reaches the first Host, and that a new Host can be made once the first is destroyed.